The terminal parser recognises ESC sequences and OSC strings but swallows them, so the screen model can never act on them. That blocks things an xterm-256color terminal is expected to do: save and restore the cursor (ESC 7 / ESC 8), switch to DEC line drawing (ESC ( 0), set the window title through OSC 0/2, and accept clipboard writes through OSC. The parser should report complete ESC sequences and OSC strings to its handler. Its memory use must stay bounded no matter what a remote shell sends, and handlers that ignore these events should keep working unchanged.

Right now only three actions leave the parser: `print`, `execute` and `csi_dispatch`. In `escape` and `escape_intermediate`, a final byte in 0x30–0x7E just moves to ground. `osc_string` watches only for BEL and drops every other byte, and ESC from anywhere enters the escape state. So "ESC 7" and "ESC ] 0;title BEL" leave no trace. The screen model now needs cursor save/restore, charset designation, the title and clipboard writes, so both kinds of sequence must reach the `ParserHandler`.

I'll add two handler methods, one for an ESC dispatch with its intermediates and final byte and one for a finished OSC payload. Both get empty default bodies so existing handlers still compile. In `escape_intermediate` I set `state_` directly instead of calling `enter`, because `enter` probably resets the collected intermediates before I can pass `csi_.intermediates()` on.

The OSC payload has to be stored, which breaks the old rule that string payloads are never kept. I'll cap it at one mebibyte, since a clipboard write carries base64 text. A string over the cap is dropped whole rather than truncated, because cut-off base64 or a half title is worse than nothing. A byte is appended only while the buffer is below the limit, so exactly `kMaxOscBytes` bytes are kept and one more sets the overflow flag. The buffer is cleared at each OSC introducer and after dispatch, keeping its capacity for the next string.

Several edge cases need a decision:
- C0 controls inside an OSC are dropped, not executed.
- Bytes from 0x80 up are stored raw, so UTF-8 in a title passes through.
- BEL finishes the string.
- ESC finishes it as the first byte of ST, so "ESC \" then also arrives as an ESC dispatch with final '\'. DCS, SOS, PM and APC strings ended by ST show the same event.
- CAN and SUB abandon the OSC without dispatching it.

The tests should pin down each of these:
- the exact event lists for ESC 7, ESC ( B and ESC # 8;
- OSC ended by BEL and by ST, with the trailing ST event;
- dropped controls inside an OSC;
- a CAN that abandons an OSC, giving only execute 24;
- the bound itself: "0;" plus `kMaxOscBytes` x's is dropped, while "0;" plus `kMaxOscBytes - 2` x's, exactly at the limit, is dispatched whole.